Closing the main window can crash. The history panel, as it is destroyed, reaches back into the window's query runner to clear its handler, and by then the runner may already be gone. Shutdown should be clean whichever of the two is destroyed first.

Today WindowHistory registers a shown handler on window_.Runner() that captures a raw this. Its destructor calls window_.Runner().SetShownHandler(nullptr) to unregister. The history is a child of the MainWindow, so Qt deletes it in the QObject child cleanup. That cleanup probably runs after the window's own members, including the runner, have been destroyed. So the destructor touches a dead runner. The ordering can also go the other way, with the history deleted first while the runner is still alive and could still fire the handler.

I'd rather not reach into the window from the destructor at all. Instead, the lambda captures a QPointer<WindowHistory> and checks it before calling OnQueryShown, and the destructor becomes default. That covers both orders. If the history dies first, the pointer nulls out and the handler does nothing. If the runner dies first, nobody calls the handler. I'll add QPointer's include. A test should destroy a MainWindow with the history open, and also delete the history before a query result arrives, checking there is no crash and no call into a freed object.